The ODBC driver runs inside the service process, so a hung or crashing driver can take the whole service down with it. The driver should be able to run in a separate worker process. This should be on by default when the worker program is installed, and it should also be selectable through the registry setting SeparateProcess.

Today the watch thread looks at armed waits about every 100 ms. It asks a file-local StopRequested, which copies GStopCheck under GStopCheckLock and calls it. When a limit passes or a stop comes, a TDatabaseWait shuts down the connection's sockets. A worker-based backend will probably wait on a child process rather than on sockets. So it needs two things: a TDatabaseWait with no sockets, where the caller checks Ended itself, and a way to ask from its own thread whether the service wants to stop.

I'll move the stop-check body into a public DatabaseStopRequested. It returns false when no check is installed. The watch thread will call it in place of the old helper, so the logic exists only once. I'll note in the header that ASockets may be null, and I still need to check that the watch code skips shutting down sockets in that case. I also drop the "at most the limit" wording, since the worker may pass a longer remaining time.

Beyond this header, TODBCOptions gains an optional SeparateProcess. The registry sets it to true only when the value is "1". When it is left unset, CreateODBCBackend checks whether the DatabaseWorkerProgram is executable.

Tests should pin down three things. DatabaseStopRequested is false with no check and follows the installed check. A null-sockets wait still ends on time without crashing. The unset SeparateProcess option picks the worker backend only when the program is executable.